The socket-level tests of the Modbus module and of link loss spend a lot of wall-clock time waiting. They mostly re-check counting rules that the link's own rule set already covers on a hand-driven clock. They should stay meaningful but run faster, checking only what needs a real connection.

In silentModuleIsDetected the module is built straight from settingsFor(m_port), so it goes silent and is declared Lost only after its misses add up under the normal time-out. The test then spins for 300 ms to make sure no second log message arrives. The counting of misses and the rule that a loss is reported once now belong to the link policy, which can be tested on a manual clock. So this test only needs to show that a real silence on a real socket counts. I copy the settings, set timeoutMs to 50 and build the module from that copy. The miss threshold is reached sooner, and the QTRY_COMPARE_WITH_TIMEOUT bound of 3000 still holds.

The check for a second message can shrink from 300 to 100 ms. It is a short look from the socket side, not the proof that late replies are ignored. The link-loss tests make the same cut: shorter waits and fewer rows of scattered misses. The test still has to pin down that the state reaches Lost and that exactly one message is logged.